In a large open world, asking the References window which places name a vnum re-reads every area's references each time it is asked. With hundreds of areas this is slow after every small edit. A question should only re-read the areas that changed since the last one.

Right now WorldSession::references walks every area and calls areaReferences on each model. It then filters for a matching kind and vnum. So every question pays for reading the whole world, even when only one area was edited. There is already a ReferenceIndex that sorts references and answers with equal_range. A single flat index would still have to be rebuilt in full whenever any area changes. Keeping one sorted vector per area instead means an edit re-reads and re-sorts only that area. find then does one equal_range per area and appends the hits in area order, which matches the order the old loop produced.

reset sizes the per-area storage, update grows it if the index is past the end, and it uses stable_sort with the same before ordering. The session has to track stale areas, marked by Document::changed and areaReplaced. It also has to reset on open and close and refresh stale areas lazily before answering. A test should check that results after an edit match a full rescan and keep area order.